The operator API test for jobs and logs dereferences the HTTP client's result without checking it. When a request to the jobs or logs route gets no answer, the test crashes the test binary instead of failing cleanly with the node's log. A failed request should produce an ordinary test failure that includes the node log.

In OperatorAPIShowsRegistrationAndJobs, the polling loop calls api.Get("/api/v1/operator/jobs") and reads ->body directly. The logs check does the same with "/api/v1/operator/logs?limit=1000". If the client returns an empty result (no connection, or the server dropped the request), that dereference is undefined behaviour, and we lose the log() output that would explain what happened. I want to keep each result in a named variable, ASSERT_TRUE on it with << log(), and only then parse the body. Inside the 300-iteration loop, a hard assert on a missing response is fine, because an absent answer is a real failure and not "no jobs yet".

The logs route is the likely reason the request fails. It passes req.get_param_value("limit"), which returns a temporary string, into text::trimSpace, and the comment I'm adding says the result is a view. That view probably dangles by the time parseInt reads it. So the handler also needs to keep the parameter in a named const std::string before trimming it. The test should then show that limit=1000 returns lines containing "operator API listening".